Building the kernel matrix for a fit is slower than it needs to be. Each row evaluates pair by pair, interleaving distance arithmetic with the kernel's exp or log. The lower triangle is mirrored by reading down columns, which misses cache on larger sets. I want the build to be faster while producing a matrix that is bit-for-bit identical to evaluating every pair in full. That must hold for the contiguous point sets fits actually use, including ragged and all-same-length ones, sets whose size is not a multiple of the working block size, and NaN coordinates.

Today `fill_kernel_matrix` walks row i, computes `Kernel(floor_distance(squared_distance(points[i], points[j])), epsilon)` for j from i upward, and then fills the left part of the row from `m(j, i)`. So each kernel call waits on a fresh distance, and the mirror reads one element per row of the matrix, striding down a column. I want each row to take two passes instead. First I fill the upper part of the row with floored distances using the existing one-query-against-a-set routine `floored_distances`. Then I apply the kernel over that stretch in place. Because this keeps the same roundings, the values stay identical, but the exp or log calls run back to back. For that, `floored_distances` needs a starting index so it only writes from i onward. Every caller has to change, including the fast-distances test, which now passes 0.

I do the mirror afterwards in square tiles of 32 over the lower triangle, so that the column reads stay in cache. The diagonal tile needs care: the inner bound is the smaller of the tile end and i, so only strictly-lower entries are copied, and the last tile is clipped to n.

The existing equivalence test only builds from plain number and vector arrays. I extend it to build from a `PointSet` made from both the ragged vectors and a new all-two-dimensional set, and compare against the reference design matrix bit for bit. That set has 70 points, so the last tile is partial, and it carries a NaN coordinate so that NaN propagation through the two-pass path and the mirror is pinned down. It runs for every kernel.